Exporting flash cards turns out useless cards for numbers whose phrase is missing or unfinished. A number with no phrase and no description produces a card like "42	42", and an unfinished phrase produces "door	123", where the back only gives the number the front already implies. When there is no description, the back repeats the number that is on the front. The export should skip numbers without a complete phrase, never make a card whose back repeats its front, and say in the status message how many numbers it left out, so the user knows which ones still need work.

Right now FlashCardText walks the worksheet and skips only entries whose number field is blank. For everything else the front is the description, or the number when there is no description. The back is "number: phrase" when HasCompletePhrase holds, and just the number when it does not. That gives two kinds of pointless card. "42	42" asks for the number and answers with the same number. "Café € order line	555-1234", from an unfinished phrase, only drills the number itself. A practice session already does that, so the card adds nothing.

My plan is to skip any numbered entry that fails HasCompletePhrase and count it. For the entries that are kept, the back depends on the front. With a description on the front, the back stays "number: phrase". With the number on the front, the back is the phrase alone, so it never repeats the front. A blank number still comes before the phrase check. Those entries are neither cards nor part of the skipped count, because a blank row is not a "number without a phrase" in any sense a user would recognise.

To report the count, FlashCardText gets an optional int* withoutPhrase that it fills when the pointer is non-null. Callers that only want the text keep passing nothing. I could count incomplete entries again in ExportFlashCards, but that would copy the skip rule into a second place. The out parameter keeps one definition. ExportFlashCards then adds to its status message: "Left out N number(s) without a complete phrase." This text appears only when N is above zero, with the singular for one, and it comes after the existing "Wrote … flash card(s) to '…'." sentence.

There are edge cases. Quote and '#' escaping through Unquoted must still apply to the phrase when it becomes the back. A phrase like ' "tin"' should come out with a curly opening quote, just as the number does. An empty worksheet should give empty text and report zero skipped. That also means the out value must be written even when nothing was skipped, not left holding whatever the caller put there.

Several tests need updating. The UTF-8 card test drops the "42" and incomplete-phrase cards. It gains an entry with no description, to check that the back is the bare phrase, and it asserts the skipped count is 2, then 0 for an empty worksheet. The random importer test should count a card only when the number is non-blank and the phrase is complete. The quoted-field test needs a phrase on its entry. I'll extend it to clear the description and check the quoted phrase on the back. The failed-export test now needs a phrase to produce any card, and its expected file becomes "12	tin".

The practice command tests that read the exported file change too. The entry "1 tie" with no description now exports as "1	tie". The test that used to expect dots dropped from an unfinished phrase now expects that entry to be left out, and the status to say "Wrote 2 flash cards … Left out 1 number without a complete phrase." I'll rename that test to match. Elsewhere, HasCompletePhrase is probably declared in PracticeSchedule.h, so the test file needs that include for the importer count.